Several sources in the project do not match the formatting the configured formatter would produce. The mismatches include wrapped argument lists, long test lines and include ordering. As a result, a formatting check or a format-on-save pass produces noise in unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, two expectations build long QStringList literals whose wrapping does not match what the formatter produces. The column-store reset test compares the stored field names against the nine default fields. The menu-state scenario compares the hidden admin menu items against a fixed list. Both currently break the list at a point the formatter would not choose. The first should move the whole parenthesised list onto its own continuation line after the first argument, and the second should fill the first line further before breaking. The strings and their order stay exactly as they are, so the assertions keep testing the same thing.

I'll rerun the formatter rather than reflow by hand. That way the result matches what it would produce, and the same pass covers the other files. Those files include the menu-name arrays and button loop in the edit form, the column dialog and device list tests, and the shell's include block, which gets sorted alphabetically. Sorting includes could in principle expose a missing include dependency, so the build needs checking afterwards. There is no new test to write. The existing tests should pass unchanged, and a second formatter run should report nothing to change.